The tests index a conference's ActivityFlags by bare numbers. The offline reader tests use 5 for "files are marked", other tests use 2 for "outgoing items waiting" and 3 for "topics marked", and some tests reach the files-marked and new-files flags through unqualified local names. Because of this, a reader cannot tell what a test is checking, and renumbering a flag would quietly break the tests. Every test should name the flag it checks, the same way in every suite.

In the offline reader test, the check that a library description marks files reads ActivityFlags[5]. So do the check that reading offline with nothing left clears the mark, and the check that marking a download over an existing file still sets it. The meaning of 5 depends on the reader already knowing the layout. Other suites do the same with 2 and 3, or use kFilesMarkedFlag and kNewFilesFlag without qualification. That works only if something brings those names into scope, and probably each suite does this on its own. I want one source of names in the settings namespace, which already holds kMailEntry, kToMainMenu and state. So here I write settings::kFilesMarkedFlag, and I use the same qualified form elsewhere: settings::kOutgoingFlag for index 2, settings::kTopicsMarkedFlag for index 3, and settings::kNewFilesFlag.

Nothing about behaviour changes. Each test keeps asserting set or cleared at the same moments, and only the way the index is written differs. I still need to confirm two things. First, that settings actually declares these names. Second, that the files-marked constant really equals 5 and the outgoing and topics constants equal 2 and 3, because a wrong value would move the assertions onto a different flag and could still compile. I could keep the local aliases instead, but qualifying at each use keeps every test readable without looking up where a name came from. After the rename, the tests should pass unchanged. That alone does not show the constants match the old indices.